Tracks with the same title from different albums are treated as one track. A second "Intro" is dropped as if it were already queued, and a cancel can hit the wrong download. Each track should be known by its address, not its title, so both arrive and a cancel hits only the track that was asked about.

Today the controller recognises a track by its title everywhere. A resolved entry is dropped if FindTitle finds its title queued. The cancel and clear targets remember a title, and the downloader's report is matched to the head by m_strCurTitle. Titles repeat across albums, so a second track called "A" is silently lost. A cancel aimed at one "A" would also still match a later "A" that became head while the confirmation box was open. I am switching all of these to the track's url compared through trackIdentity, so that different query forms of one track still count as the same track. A plain string comparison of urls is not enough for that.

In this test fixture, theResolverReports always builds the url from the title. I need an optional url argument so that a test can report the same title at another address, or a new title at a known address. The url defaults to the store address derived from the title, so existing tests keep working unchanged. A test should pin down three things. The same title at a different address is queued. The same address under another title is not. When the first "A" finishes during the Remove box, the other "A" is not cancelled.